The HTTP side serves only the camera's own JPEGs. With an H.264 camera, the MJPEG stream on "/stream.mjpeg" stays empty and "/snapshot.jpg" has no picture to give. Browsers and simple tools that expect MJPEG or a JPEG snapshot therefore get nothing from H.264 cameras. Every camera should work over HTTP: a live MJPEG stream and a current snapshot, whatever codec the camera sends.

Right now HttpService takes the camera's own FrameTap. Pump skips any frame whose codec is not Jpeg, so an H.264 camera's stream gets nothing. ServeSnapshot answers with tap_.Latest(), and for such a camera that is either missing or not a JPEG. The server is gaining a transcoded tap that makes JPEGs from an H.264 camera, and it does so only while someone reads them. So the service should take the tap of JPEGs, whichever one that is, rather than always the camera's tap. The stream then works unchanged, because it subscribes a reader anyway.

The snapshot is the hard part. With on-demand JPEGs, Latest() may be empty or stale from the last time someone watched, so trusting it is wrong. I'll add a madeOnDemand flag to the constructor. When it is set, the snapshot skips Latest() and parks the message as a WaitingSnapshot. That holds its own reader, so the transcoder runs, and a timeout. Pump settles the waiting snapshots through Settle, which answers with the first JPEG or gives up when time runs out. The message answering moves into AnswerPicture so both paths share it.

Edge cases: a client that disconnects while waiting, which needs a "finished" handler so I never touch a dead message; Close with snapshots still pending, which must unsubscribe readers, destroy timeouts and disconnect handlers; and a camera that is away, which still answers 503 at once. Tests should pin down that an H.264 camera's snapshot is a fresh JPEG, that a timeout gives an error rather than hanging, and that a non-on-demand camera still answers from Latest() right away.